When the current message is stored as a new numbered file in a Fido message directory, the file is created under its final name and then filled in. If the process dies partway through writing, a truncated message is left behind under a valid number, and other readers can see a half-written message. Storing a message should make it appear complete or not at all, and should still work on file systems without hard links.

At the moment StoreCurrent picks a number that is at least the entry's own number and one past HighestOnDisk(dir). It then loops up to 1000 times, opening NewFileName(number) with O_CREAT|O_EXCL so it never overwrites an existing file, and writes the bytes into it. O_EXCL guards against name collisions, but between the create and the last write the file is already visible under its final name. A crash or a concurrent reader can catch it half-written.

I plan to write the bytes first to a temporary file in the same directory, with a name built from the pid plus a ".$$$" suffix, and close it. Then I link() it under each candidate number. link fails with EEXIST if the name is taken, so it keeps the same claim-a-free-name guarantee as O_EXCL, and the target appears with its full contents. I rule out rename because it silently replaces an existing target. On success I unlink the temp file and update entry and MsgFiles[Current] the same way the current success path probably does. If link fails with anything other than EEXIST (no hard-link support, for example) or the temp file can't be written, I fall back to the existing in-place O_EXCL loop, which continues from the number the link loop stopped at. If all 1000 numbers are taken I return false rather than fall back. A test should check that a stored message has the exact bytes, that an existing numbered file is skipped and left alone, and that no temporary file is left behind.